The animated test scene uses a 3-unit box, so the reset camera already keeps it in view, and the test never checks whether the view is framed around an animated object's path. Shrink the mover so that this framing is what keeps it visible.

The test scene `k_mover` places a Transform named Mover at -5 0 0. A PositionInterpolator drives it from -5 to 5 and back, on a 4-second looping TimeSensor, and a viewpoint sits at 0 0 20. Right now the box is 3 units on a side, and the comment says it is big enough that the reset camera keeps it in view without framing. That means the test passes whether or not framing takes the animation's travel into account. It would probably still pass even if framing used only the static bounds, or did nothing.

I shrink the box to 1 unit. Alone at a distance of 20 it would be a speck, so the test now depends on framing covering the mover's full path, whose x range comes from the interpolator's keyValues. I keep the positions, interval and routes as they are, so only the size and the comment change. The assertions, probably elsewhere in this file, should pin down that the mover covers a reasonable share of the frame at both ends of its path, not merely that it is visible somewhere. Any pixel thresholds tuned for the larger box may need another look.